The main dialog is still built directly from the host in tests and in the Qt and command-line entry points. The application object should own the dialog, and every place that needs a dialog should get it from there. That way tests exercise the same wiring as the real program.

Right now each caller does CMainDlg dlg(h) and keeps the dialog as a standalone local or member. An Application type now wraps the host and exposes the dialog as a dlg member, so any setup it does would be skipped wherever the dialog is built by hand. In this image-loading test, CommandsAreRoutedFromTheMainDialog should create an Application from h and bind a CMainDlg& dlg to its dlg. The rest of the test can then stay as it is: queueing the file, routing the command, and checking the log. Binding a reference is the cheapest way to avoid touching every use of dlg.

The Application must outlive the reference. A local declared just before it does that, and so do class members as long as the Application is declared before dlg, which fixes initialization order. The same swap is needed in the other tests, the Qt and CLI mains, the screenshot tool and EngineHost. EngineHost now holds a unique_ptr to Application and takes a raw pointer to its dialog. Each of these files also needs the app/Application.h include. The test itself still pins down that commands routed through the dialog reach the image-loading path.